The upload queue reports its last write as an optional error text, where "has a value" means the write failed. That reads backwards next to the other fallible results in the project. The queue's write state should read as success or failure with the Japanese error text for the operator, like the rest.

Today `UploadQueue` keeps `saveError_` as an optional string. `save()` fills it from `faultText` after each write, and an empty optional means the write went through. A default-constructed optional is also empty, so a queue that has not written yet counts as healthy. Callers test `has_value()`, which is inverted: a value means trouble. The write helpers are probably moving to `std::expected<void, std::string>`, so `faultText` should hand back that form. Holding it as `std::expected` keeps the meaning straight and avoids converting at every assignment. I could keep the optional and translate inside `save()`, but that would preserve the inverted reading that this work is meant to remove. A default-constructed `std::expected<void, …>` holds a value, so the "no write yet means no fault" behaviour stays as it is.

The header needs `<expected>`. The accessor and its comment change to describe the last write together with its error. `<optional>` stays included. `watchQueueFault` has to negate the check and read `error()`. The queue test that asserted no error now asserts success. Tests should pin two things: after normal `failed`/`unsent` calls the state is success, and a fault is reported once when it begins and once when a write succeeds again.